When Dobra's caltrap bursts at age 151, nothing checks the particles the burst leaves behind. It should leave two particles in each of six directions, 12 in all, where a hit leaves one in each. This stops the burst's look from quietly changing.

The caltrap test walks the beam to age 151 and then calls BeamUpdate once more. It checks that the beam list empties and that one 1302 effect appears. It says nothing about particles, so the difference between a burst and a hit goes untested. A burst should spray two particles per direction over six directions, and a hit only one. I'll clear ParticleList just before the final update so that nothing left over from the growing phase gets counted. Then I'll expect exactly 12 after it. That needs the particle header included. The comment at the assertion records the reasoning so the number isn't magic.

Counting the whole list and not filtering by code keeps the test simple. It also depends on nothing else emitting particles during that one update, which is why the clear comes right before it. If the burst logic currently emits a different count, it will need a look and probably a fix alongside this.